The command-line render command can only draw the reflections the cell's own rule generates. The GUI can now ask for a complete pattern, meaning every reflection down to a chosen d-min, but render cannot. Render should accept the same reflection-range choice. It should refuse a complete list when the reflections come from a supplied list (--rsv), because there is nothing to generate in that case.

Today runRender builds its clLAUE from the parsed options: wavelength band, detector, crystal source, orientation. Then it loads the crystal and generates. It never touches the engine's reflection range, so whatever initializeAll takes from the defaults is what applies. The engine now has setReflectionRange, and GenerateHKL follows it. Render just needs a way to pass the user's choice through. I'll register the range options alongside the other render options using the shared addReflectionRangeOptions helper, and read them with reflectionRange(parser). Using the shared helper, rather than defining fresh options here, probably keeps the flag names and validation identical to the other commands.

Following the rule of checking everything before drawing, I read the range right after crystalSource. I throw a UsageError when --complete meets a Reflections source, because a loaded list isn't regenerated. I call setReflectionRange before loadCrystal so that generation sees it. An oversized complete list is refused by the engine with Error 6, so I don't duplicate that check. Tests should pin three things: --complete with --rsv fails with the usage message, --complete changes the reflection count, and the default output stays as it is.